The Options dialog has three faults. The command-line preview wraps in the middle of a word once the parameters are too long for one line, so an option or value appears cut in two. A game folder typed without a trailing separator is joined straight onto the file name, so "/games/Half-Life" and "hl.exe" are saved as "/games/Half-Lifehl.exe". And when a reading preference is changed and confirmed with OK, the demo already open keeps the old reading until another row is picked. Each of these is wrong: the preview should break only at blanks, the saved path should be correct, and a changed preference should take effect on the demo at once.

Today the dialog's preview field, oCmdLine, is a plain text widget. The tests read it back with toPlainText(), which gives the one command line because the field's own wrapping is only visual. That visual wrapping probably breaks anywhere in the text, so a long set of parameters such as "-console -gl -nojoy … +exec x.cfg" can show "+sv_" on one line and "lan" on the next. I want the field to put its own line breaks only at blanks. Because the break then lives in the text itself, toPlainText() no longer returns the command line, and the field has to give back the unbroken line some other way. I'll make the preview its own small widget that keeps the command line and exposes it as Line(), and switch the existing preview assertions to read that. The opening-state check, "hl.exe [-game <GAMEDIR>]  -noipx ", keeps its double blank and trailing blank, so wrapping must never collapse or trim spaces.

The test for the wrapped preview should pin down three things. First, with a long game path and long parameters, toPlainText() has more than one line, so the wrapping really happens in the dialog. Second, joining the shown lines with single blanks gives back exactly Line(). That means each break replaces exactly one blank and adds nothing. Third, every blank-separated word of the line appears whole in some shown line. A quoted argument like "John Doe" holds a blank, so a break between its two halves is allowed. The word check splits on blanks and accepts that case.

The folder case is a separate bug. When the folder field has no trailing separator, the stored GamePath is simply the folder text and the file text put together. The current test even records "/games/Half-Lifehl.exe" as the expected result. I'll insert a separator when the folder doesn't already end in one, and rename the test to say the folder gets a separator before the file name. The expected value becomes "/games/Half-Life/hl.exe". The dialog still shows "/games/Half-Life/" and "hl.exe" when it opens. A file that doesn't exist is still accepted, with "Version: " left blank.

For the reading preferences, the options dialog changes the settings on OK, but as far as I can tell nothing re-reads the demo already selected. The main form should compare the reading-related settings before and after an accepted dialog. It should start a new reading of the current demo only when they differ. Always re-reading after OK would be simpler, but it would throw away a finished read of a large demo for nothing. The test guards against that: after OK with no change, the DemoFile's Thread pointer must be the same object as before.

That test writes a demo with 5000 frames and selects it. It checks that at least 5000 frame events are read, then toggles cb5 through the dialog and waits for the new reading. With the box flipped the count is exactly 1001, so cb5 probably limits how much is read. Toggling back restores at least 5000. This relies on the presenter's FrameEventCount, the DemoFile accessor and the WaitForReading helper from the shared test utilities. I still need to check that they are reachable from this test.

New includes follow from this: the preview widget's header, and <algorithm> for std::any_of in the word check. The other GUI tests in this round belong to separate work and need nothing from this file.